When the console runs on Qt Quick's software renderer (used instead of OpenGL when OpenGL would run on the CPU), the examinee's security score gauge can leak out of its pane. In the narrowest wide window the side pane scrolls horizontally, and the gauge can sit entirely out of sight. Even then, its green and red bands are painted beside the pane because the software renderer ignores the clip. The gauge should draw nothing outside the pane when it is scrolled away. There should also be a regression test covering the software back end, since that is where users see the stray colours.

The gauge inside the side pane is a shape. Under the OpenGL back ends the pane's clip hides whatever is scrolled past its edge. The software back end probably draws the shape's node unclipped, so a gauge that is wholly outside the pane still paints its green and red bands onto the window next to it. The existing console screen tests run on the default back end, which is why this has never shown up. The fix itself belongs in the gauge's QML or the pane's clipping. I still need to look at how the gauge is built to decide whether it should stop drawing when it lies outside the visible area, or be clipped by something the software renderer respects. Here I want a test that fails today and passes once that is done.

For the test, I'll subclass the existing ConsoleScreensTest fixture. The subclass sets QQuickWindow::setGraphicsApi to Software before the base SetUp builds the engine and window, and restores the previous API in TearDown, so the other tests keep their renderer. The first assertion in the test checks that the window really uses the software renderer interface. Otherwise the test could pass without exercising anything.

To reach the case, I show the window at 701 by 720, which I take to be the narrowest wide layout, and click examineeTile0. Then I wait until gaugeView exists, consolePanes reports sideProgress at 1.0, and the gauge's "drawn" property reaches 1.0, so the animation is finished. The setup has a real edge case. If a layout change ever brings the gauge into view, the check becomes meaningless. So I assert that the scene rectangles of sidePane and the gauge do not intersect, with a message saying there is nothing to check. I then wait two more frames before grabbing.

The pixel check grabs the window and walks every pixel. A scale factor from the frame width over the window width maps device pixels back to scene coordinates, which handles high-DPI grabs. Pixels inside the pane are skipped. Outside it, I count any pixel exactly equal to FeatureColor's greenColor or redColor. That is why the test needs the FeatureColor header and QImage.

Exact colour matching could miss antialiased edges, but a leaked band fills solid areas, so any leak produces exact matches. Matching only the two band colours keeps other content beside the pane from causing false failures. The expectation is zero stray pixels. The test should pin down only that the gauge contributes nothing outside the pane, not how the gauge looks inside it.